A movie's ScriptLimits tag is ignored. Script recursion is always capped at the player's fixed depth, and the time limit is always the player's own. Movies that ask for tighter limits should get them. Requests for looser limits must stay capped at the player's defaults so runaway scripts stay contained.

Today the interpreter checks depth_ against a file-local constant, kRecursionLimit of 256, in callScript. Nothing a movie says can change that. The time limit already lives on Machine with a setter, but the movie's wishes are not applied. I want the recursion limit to live on Machine as well, with recursionLimit() read in callScript. That way a single method can apply both values from the tag. I am also letting callers set the recursion limit directly, with setRecursionLimit beside setTimeLimit. The clamp belongs in one place, using std::min against kDefaultRecursionLimit and kDefaultTimeLimit. Raising the cap would risk overflowing the native stack, because each call is a C++ frame. It would also let a script keep the window unresponsive for longer.

A value of 0 or below keeps whatever limit is already set, so 0 means "use the player's own". The test should cover three cases. With a limit of 4, a self-calling countdown ends the block after three traces: the block itself plus three calls. Requests of 60000 are held to the defaults. Passing 0 and 0 leaves them unchanged.